The run-loop wake-up test decides whether a call from another thread woke the loop by timing the whole run against a 20-second wall-clock limit. On a slow or busy machine it can fail even though every call woke the loop. It can also pass a missed wake-up that happened to fit under the limit. The test should fail exactly when a call waited for the loop's timeout, however long the machine takes.

Right now the test calls runInMode with a 30-second timeout and returnAfterSourceHandled set to true, up to a 60-second steady_clock cap. It then requires the total elapsed time to be under 20 seconds. That is only an indirect sign of a wake-up. A loaded machine can push an honest run past 20 seconds, while a single missed wake-up could still slip under the limit. The loop already reports the direct evidence: runInMode returns a RunResult. With returnAfterSourceHandled set, a run that comes back with TimedOut slept through the whole timeout instead of being woken by a call.

So I'll count TimedOut results and expect zero, and drop the elapsed-time check entirely. The outer loop still needs a bound so a hang cannot spin forever. I'll use testsupport::waitDeadline(2) for that, the shared helper other tests are moving to, instead of a hand-rolled 60-second cap. The sender join, the assertion that count equals kCalls, and the order check on seen all stay as they are.